Our includes name headers relative to a bare core source root, such as "forms/SheetLayout.h" or "templates/TemplateBuilder.h". From the include line alone you cannot tell which component a header belongs to, and short paths could collide across components. Includes should name the owning component first: core, cli, and so on.

This fuzz harness opens a real template after mutating its figures and reads a sheet with it. It pulls in SheetLayout, MemTableImage, SheetReader, TemplateBuilder and TemplatePackage through paths relative to the core sources. I'm moving every include of a core header to the "core/" prefix, so the build needs one include root above the components rather than one per component. Other sources are switching at the same time: the template builder and package, the CLI commands (which become "cli/Commands.h"), the benchmarks and the test support. If this file kept its old form, it would stop compiling once the old root is dropped from its target.

Only the paths change here. The mutation logic and the open-or-refuse contract stay untouched. Local headers like "support/SheetSynth.h" and "SheetApplication.h" elsewhere keep their form, and sorting puts "support/SheetSynth.h" after the core block while "SheetApplication.h" stays ahead of it. I still need to check that the fuzz target's build definition exposes the new root. The useful check is that the fuzzer builds and still runs its seed corpus.